Today, a forgotten value such as "--out --help" quietly makes "--help" the output path, and it is unclear whether a later --help still gets honoured after a bad option. The shell should refuse any path that starts with "-" and name a way around it. Arguments should be read strictly in order, and the usage text and header notes should say so, so a slip gets a clear error.

ShellParseOptions walks the arguments in order. For an option that takes a path, it refuses only an empty value ("needs a path"). Any other value goes straight to ShellAbsolutePath. So "--out --help" turns --help into a file path and never prints help. A dash at the start of a path value almost always means the user forgot the value and the next option slid into its place. I will refuse such a value with a message that quotes it and suggests writing "./--help" for a real path of that name. That keeps odd file names usable. I will not try to guess that --help was really meant, because that would make reading the arguments depend on what the value looks like. The rule stays simple: an option's value is whatever comes next. The first refused argument ends the reading, so a --help after it is never reached. --frames takes a number, not a path, so --frames --help fails in its own number handling and not through this new path check. The usage text and the header comment both need to describe these rules.

The tests should cover several cases: --bogus --help, --frames abc --help, --frames --help, --out --help, and a path option given -h. Each one must set mError and must leave mbHelp false. One test should also pin the exact text of the error for --out --help.